When a list parameter such as the slice positions (pss) is named by "array", each array element should see only its own element's value, as single-valued arrayed globals already do. Today every element gets the whole list, so each element's slice is not placed at its own position. Lists that "array" does not name should still reach every element whole.

Right now loadList zero-fills the global array and then copies as many of the parameter's reals as fit into it, for as long as k stays below both reals.size() and N. It never asks whether the parameter is arrayed. For an arrayed list like pss, that hands every element the full list, when it should hand over just its own value. Single-valued globals already get the element's value through detail::realValue, which probably resolves the current element. So the fix is to check installed.isArrayed(name) and, when it is true, put realValue's result in list[0] and leave the rest zero. To answer that, the parameter set needs an isArrayed accessor over arrayed_. I am not going to rebuild the element indexing by hand in loadList, because realValue already handles it in one place.

Text parameters and missing parameters still leave zeros. A list that is not arrayed, such as coilLimits while only pss or tr is arrayed, must keep its full contents for every element. The test should cover three cases: pss arrayed, some other parameter arrayed, and a tuple of two lists arrayed together. It should also check that S_getarray still reads every value of pss for each element.